The picture loader opens and checks its file with its own code: a non-blocking open, a stat, and a check for a directory or non-regular file. Other places that open files are being moved to one shared rule for "open only a regular file, and do not let a pipe hold us up." The picture loader should follow the same rule. It should still refuse directories, pipes and other non-regular files, and still refuse pictures over the size limit. Callers should keep getting an errno-style code, so one policy governs every file the program opens.

ReadPictureFile currently calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to sort out the failures: EISDIR for a directory, EINVAL for anything that is not regular, and EFBIG above kMaxPictureBytes. Every path after the open has to fall through to a single ::close at the end, so the read loop carries an error variable and breaks out rather than returning. The log file, the CHM header check, the help topic search and the stdio reader are all moving to OpenRegularFile with a CFileHandle. That leaves this function as the odd one out, with its own copy of the same policy.

I'll open the file through OpenRegularFile with OpenMode::Read and ask it for the errno through its out-parameter. That error is what the function returns when the open fails. Because CFileHandle closes the descriptor itself, each failure can return at once, and the trailing close goes away, along with the fcntl.h include. I still need fstat, but only for st_size, which sizes the buffer and enforces the limit. The directory and non-regular checks belong to the helper now. The comment about named pipes stays, since the helper probably opens non-blocking too. I need to check that it does, and that it reports EISDIR and EINVAL in the cases this function used to, so that callers' messages don't change. The read loop stays the same: it retries on EINTR, stops early if the file shrinks, and trims the buffer to what was read.

Tests should cover these cases. A missing file gives ENOENT. A directory and a FIFO are refused quickly with the codes the helper reports, and the FIFO must not block. A file one byte over kMaxPictureBytes gives EFBIG, and a file exactly at the limit loads. An ordinary picture comes back byte for byte.